The report catalogue import at start-up is not all-or-nothing. If the program is killed partway through, or a row cannot be stored, the database can be left holding part of a catalogue. A catalogue that was fully imported but not yet moved aside before a kill is offered and imported again at the next start. Catalogues the database can never hold should also be refused up front, with the clerk told once, the same way unreadable files already are. These include one with a value too big for its column and one with no reports at all. The catalogue should be stored whole or not at all.

Today ImportReportDefinitions writes ReportTypes and Reports on a connection of its own, and nothing ties those rows together. The ImportedReportCatalogue preference is only remembered when the catalogue cannot be moved aside, for example when the folder is not writable, or when it can never be imported. So a kill after the rows are written but before the file becomes "ReportsDEFOld.txt" leaves a catalogue that looks new at the next start, and it is imported again. A failure partway through leaves half a catalogue in the database. The fix I want is to run the whole import in one transaction, and to write the ImportedReportCatalogue record inside that same transaction. Then the rows and the "already imported" marker commit together or not at all. I am choosing this over adding more cases to the move-aside fallback, because the database itself then tells whether a catalogue is in, whatever happened to the file afterwards.

A rolled-back import must not loop forever, so the validation step has to grow. It already catches PRINT values that are not truth values and files that cannot be read. It also needs to catch values their column cannot hold and catalogues that contain no report. Those are reported to the clerk once and remembered by content, like the existing cases. The header comments on both functions need to say this. Tests should cover several things. A failure midway leaves the tables untouched. An import followed by a simulated failure to move the file is not offered again. An empty catalogue and an oversized value each produce a single warning, and a changed file gets a fresh warning.